Printed list reports cannot place right-aligned text. Every text on a laid-out page is drawn starting at its x position, so amounts and other columns that should end at a margin run past it. The print flow is also written out inside the catalog list screen: finding the printer, the no-printer message, the progress box and the failure message. Other list screens need the same printing behaviour, and each of them should not carry its own copy of that flow.

Right now drawListPrintout moves to each PrintedText's x and y and prints the text there, so x is always the left edge. For a text flagged alignRight, x should be where the text ends. The target is the only thing that knows how wide the text is in its own font, so I subtract target.textWidth(t.text) from x at draw time. Measuring during layout would not work, because layout has no page target. A test should use a fake PageTarget with a known text width and check that a right-aligned text starts at x minus that width, while other texts still start at x.

The screen's yazdir currently picks a target, asks printableHeightCm, shows "Yazdırmak için bir yazıcı bulunamadı." when there is no target or no height, lays out, prints under a LongRun progress box and reports failure. I am moving this into printFromScreen in this file. It takes the screen, the target, a layout callback that gets the height, and a failure text with %1 for the error. Picking the target stays with each caller, because the catalog screen has its printTarget override. ListPrintTarget moves into this header so it no longer includes the catalog list screen header. That means adding the screen_support, db_error and dialogs includes here. Tests should cover a null target, a null height, a failed print that shows failedText with the error, and the return value.